Several organiser window tests each carry their own copy of the same setup. Each one fills the sample database, clears the tree queues, registers the built-in controls, opens the first organiser window at 1300×800, finds its panes and resets the window on teardown. The list-reads test is one of them. It should share that setup with the other assembled-window tests instead of repeating it, so that a change to how the window is opened is made once.

The ListReads fixture derives from OrganiserListsTest. Its SetUp fills the sample, clears the tree queues and registers the built-in controls. Its TearDown resets the window before the base teardown. Its open(lastTab) writes Standard.ini with the wanted LastTab, then builds the window through organiser::W_First with a freshly registered receiver. It finds the OrganiserPanes child, resizes the window to 1300×800 and shows it. It also keeps its own sample, window, panes and a list(control) helper. WindowLanguage and AssembledWindow repeat almost exactly the same members. That duplication is the problem.

I'll move all three fixtures onto a shared AssembledOrganiserTest in AssembledFixture.h. That base owns the setup and teardown, the sample, window and panes members, the list() helper, and an openWindow() call, so ListReads can drop all of them. I'm not handing ListReads the other fixtures' showPage. Its open() has to write the ini before the window exists, then send notification 2 with lastTab and wait until shownPage() matches and the window is visible. So open() keeps the ini write and that notify and wait, and calls openWindow() in between. AssembledWindow still needs its own SetUp for the unread-mail query, which must now call AssembledOrganiserTest::SetUp first.

One thing to check is ordering. The base's openWindow() must not itself switch pages or read Standard.ini in a way that overrides what was written. It probably waits for the first display, as the old copies did. The existing list-read tests should pass unchanged. They pin down that the stored last tab is the page shown and that the per-control read counts match the expected values.